The sheet with distinct frames (a coloured border per frame around a grey bar that moves right frame by frame) can only be built inside the editor-screen golden tests. The new animation tests (preview, onion skin, frame transforms) need the same sheet and should not each carry their own copy.

Today `framedBar` is a plain free function in the editor-screen test file. It maps a byte index in the sheet to a pixel: frame k gets a border of value 32 * (1 + k % 7) + 25, which is never 0. Inside it sits a bar of value 31 in column 2 + 2 * (k % 8), rows 3 to 10, and everything else is 0. Neighbouring frames therefore differ in both border colour and bar position. That is what onion-skin tests and mirror, flip and shift tests need to tell frames apart.

I move it unchanged into the shared test header, next to `makeSheet` and `byteAt`, so any test can call `makeSheet(framedBar)`. Because the header is included by several test files, the function has to be `inline`, as `byteAt` is. Copying it into each test would let the copies drift apart. The screen test file then loses its own copy. It still needs a check that it includes the header, and the golden images it produces must stay identical.